Double-clicking an LED indicator currently seems to count as two clicks. That is a problem for the "aut" indicator, which toggles automatic mode on each click: a double click switches it on and then straight off again, so it looks like nothing happened. A double click should count as one click. Separate single clicks must still each count, a click right after a double click must still register, and right-button double clicks must not count at all.

TTILed emits clicked for a left press followed by a release inside the widget. The existing test already checks that a release outside does not count. A real double click arrives through the window as press, release, press, release. Qt delivers the second press to the widget and then a double-click event as well. The default QWidget::mouseDoubleClickEvent forwards to mousePressEvent, so the widget probably treats the second press as a fresh press, and the release that follows emits clicked a second time. The fix is to handle the double-click event in TTILed so it does not arm a new click. I prefer that over adding a time-based debounce or counting releases, because Qt already knows which press is the double click.

The fix must leave a later plain click working. So whatever state the double-click handler sets or skips has to be clean when the next real press arrives. Right-button presses must stay ignored either way.

For the test, I need to send the double click through the QWindow overload of QTest::mouseDClick. The widget overload only sends a lone double-click event, and that would not reproduce the press/release sequence. This means showing the widget and waiting for it to be exposed. The test should pin down four things: a left double click gives exactly one clicked, each of two following single clicks counts, and a right double click gives none.